When a comic book is saved, the save's files are gathered into a transaction that the book holds between calls. Whether a file write joins that save or goes straight to disk depends on that hidden state, and a save that leaves early without finishing can leave it open. Each save should be self-contained: the pages, navigation, package and template stylesheet are put in place together or not at all. A stylesheet written on its own should be written whole or not at all.

Today ComicBook::save() calls beginSave(), which opens m_saveTransaction on the heap unless a save is already under way. It then calls saveBookContents(), which calls beginSave() again and only commits when it opened the transaction itself. Next comes updateStyleSheet(), whose writeBookFile() stages into the open save or, failing that, writes at once. Last, finishSave() commits or discards and dirty is cleared. Correctness rests on the "opened" flag being passed back to finishSave on every path, and on nothing writing between the two calls by mistake.

I want the transaction to be a FileTransaction on the stack of the function that saves. ComicBook::save() calls prepareSave(), stages through stageBookContents(save), and stages the template with save.stage(templateCSSPath, templateStyleSheet()). commitSave() then puts everything in place together. An uncommitted transaction discards itself on any way out, so nothing stays open. Building the stylesheet text moves into a const templateStyleSheet(), so staging and standalone writing share it. updateStyleSheet() no longer depends on a save being under way; it writes atomically through QFileUtils::writeBytesAtomically. The header has to drop m_saveTransaction, beginSave, finishSave and writeBookFile. Pages and manifest helpers take the transaction explicitly. Clearing dirty probably moves into commitSave, and I still need to check that.

If the stylesheet fails to stage, staged becomes false and reported becomes true, so commitSave leaves every file as it was without a second console message. A test should cover that case: files unchanged, book still dirty, exactly one message. It should also confirm that a successful save writes the CSS with the current border colour and width alongside the pages.